The benchmark sources don't match the project's formatting style. Long BENCHMARK registration chains are wrapped by hand at arbitrary points, and a few other spots don't follow it either. The code should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file the BM_FeedAndShowEditor registration is one long chain, UseManualTime, Unit in milliseconds, Iterations(30) and Repetitions(3). It breaks once before ReportAggregatesOnly(true), and the break is probably hand-placed rather than made by the formatter. The same thing appears in the other benchmark files. So does a lambda passed inline to QObject::connect, an operator left dangling at a line end, an include out of sorted order and an empty while body. The formatter probably wants one call per line once a chain no longer fits. I'll let it decide the layout rather than choose wrap points by hand, so a rerun leaves everything alone.

Shorter chains that fit on one line, like BM_SelectGroup and BM_ClickLight, stay as they are. Only whitespace, line breaks and the order of includes change. The registration arguments and their order stay exactly the same, so the benchmark set and settings are unchanged. The check is a build, then a rerun of the formatter in dry-run mode, which should report nothing to change.